When a pane is scrolled to its newest lines and one more line arrives, far more gets repainted than the line needs. The text area probably repaints in full, and the vertical scroll bar certainly repaints its whole length: the style's gradient fill of a tall groove is redrawn each time. On an idle connection a pane gets a line every few seconds, so this steady waste adds up. A new line should repaint only the strip it exposes, and of the scroll bar only the area its handle leaves and enters.

Today the pane's vertical scroll bar is a plain QScrollBar. When the range or value changes, QScrollBar::sliderChange repaints the whole control, groove and arrows included. On a tall pane that fill is large enough that the raster engine sends it to worker threads on every new line. The viewport's own repaint should already be limited to the exposed strip, since the view scrolls its contents, but the scroll bar spoils the result.

I'll give RichPane its own scroll bar subclass. It remembers where the handle was last painted or moved to, and on a range or value change it updates only the union of the old and new handle rectangles. I read both rectangles from the style through subControlRect with an initialised QStyleOptionSlider. A single united rectangle matters here: a clip made of several rectangles, such as one that also covers the arrows, still sent the fills to the worker threads. Some cases keep the default full repaint: an orientation change, an empty range (minimum equals maximum), and the time before a handle rectangle is known. paintEvent also records the handle, so the stored value stays current after a full repaint. There is a catch in swapping the bar with setVerticalScrollBar. Per the comment I'm adding, the view's own actionTriggered link was made to the scroll bar it had before, and that link is what makes page steps move the caret with the view. So I connect the new bar's actionTriggered to _q_verticalScrollbarActionTriggered again.

The test fills a 400×300 pane with 200 lines and logs paint regions on both the viewport and the scroll bar. It then adds one line inside a DisplayBatch. It checks that the text ends as expected and that the bar sits at its maximum. It also checks that both widgets were painted, and that each painted fewer rows than a third of its height.